The database session exposes its "last connect succeeded" state as a public, writable atomic int. Test helpers and callers read it and overwrite it freely. Callers should only be able to ask whether the last connect worked. Tests that need the session to look disconnected should get that in a supported way, without writing to the session's internals.

Right now `DbSession::connected` is a public `std::atomic<int>`. The inner `Connection` holds a reference to it and sets it to 1 or 0 in `ConnectLocked`, and only when `recordOutcome || ok`. `Escape` reads it too. Because the field is public, this admin test helper's `DropConnection` can simply assign `Db().connected = 0` after `Close()`, and `SetUp` reads it with `.load()`. That lets any code overwrite the outcome the session records.

I'll move the flag into `Connection` as an `atomic<bool>` and make it the only owner. `DbSession` gets a const accessor for reads. For the tests, I'll add a narrow way to set the outcome to false, documented as "as after a failed connect while the link still works". That keeps the dialog-behaviour tests that `DropConnection` supports working. I'm not adding a general setter. Every read site in the test fixtures needs updating. The comparisons against 1 and 0 still hold, because the bool converts to 1 or 0. I should also check that the test-only reset keeps Escape falling back to `EscapeGbkLiteral`.